Several sources in the agent have drifted from the project's formatting style. Continuation lines of `SayTrouble` calls sit at a column that no longer matches their opening parenthesis, some lines run past the column limit, one-line `case` labels are packed together, and long aggregate initialisers are wrapped by hand. This makes diffs noisy and makes an automatic format check fail on files nobody meant to touch. I want these files brought back to what the formatter produces, with no change to behaviour, message text or field order, so that later changes show only what they really change.

In this file the misalignment is easiest to see in the `SayTrouble` calls in `CatchUp` and `ReportPending`. Their message arguments are indented as if the call were shorter than it is, so they line up with nothing. The call in `MeasureDocuments` keeps its message on two long lines that split a concatenation awkwardly. `WhyNotMeasured` puts each `case` and its `return` on one line. The `JobRecord` initialisers in `CatchUp` and `Pass` are wrapped by hand, and so is the braced list of member pairs in `Keep`. None of this is wrong for the compiler, but a formatter run over the file rewrites every one of these spots. That is the churn I want to clear once, on its own.

I will reflow by running the formatter and not by editing by hand. Hand edits would only invent a third style. The companion files carry the same kind of damage: the database thread's upgrade, away and back messages, the ink meter's private-file and document-measuring code, and the log store's read and move-aside warnings. I will format all of them together so the tree is clean in one step. The column limit looks like 100. The reflowed lines fill up to about there and no further, and the ink meter's `MeasureDocument` signature now packs `uint32_t jobId` onto the first line because it fits. Other sources may still need a look with the same tool. I won't claim they are clean until I run it.

The main risk in a pure reflow is that something that looks like whitespace changes meaning. String literals are the obvious case. Adjacent literals such as "wait to be measured for " and "colour; job " are joined by the compiler however they are broken, so moving the break does not change the message. I will check that no space at the end of a fragment moves to the start of the next one or gets lost. The `+` concatenations in the log store's move-aside message and the database's away message are only rewrapped. Their operands stay in the same order.

The aggregate initialisers need the same care. `JobRecord figures{...}` in `CatchUp` still lists printer name, id, user, document, pages, 0, stamp and true in that order. In `Pass`, the formatter lays the fields out in aligned columns, but the order is still printer name, id, user, document, pages, 0 and stamp. In `Keep`, the initializer list over `sides`, `paper`, `client` and `colorFrom` keeps its four pairs, and the first still names `std::pair` so the element type is deduced the same way. `WhyNotMeasured` keeps the same case labels, the same texts and the same `nullptr` default.

I will not mix in any change of behaviour, renaming or rewording of messages, even where a message could read better. Any of those belongs in its own change, where it can be reviewed as a change of meaning. That also means I will not touch the logic around `retryMs`, the `openat` flags or the page settlement in `CatchUp`, even though those lines are rewrapped nearby.

There is nothing new for a test to check, since behaviour is meant to be identical. What should hold is this: the project builds without new warnings, the existing tests still pass unchanged, and running the formatter over these files again produces no further edits. If any test compares the exact text of these messages, it must still pass untouched. That is the best proof that the literal splits kept their text.